When a data installation is stopped partway, for example by Ctrl+C or a termination signal while the table files are being made, the installer cannot promise that nothing changed. A hidden staging folder, some moved tables or a half-registered alias may be left behind. The installer and the importer also each have their own copy of the logic for preparing the data folder, moving tables in and registering the alias, so they can drift apart. I want an interrupted install to undo everything, say "No se ha cambiado nada" as it does for other failures, and then end as that signal would. Both commands should set up a new data folder in the same way.

Today `install` does all of its folder work itself. It checks that the alias file can be written and creates the target folder when it is missing. `installTables` makes the nine files in a `QTemporaryDir` inside the target and renames them in one by one, and if a rename fails it deletes the ones already moved. `registerAlias` writes the alias, reads it back and, when the read-back does not match, restores the old bytes. Any `InstallError` leads to removing the installed files and `rmdir` of a folder that did not exist before. This handles ordinary errors. Nothing in it reacts to a signal, though: if the process is killed while tables are being written, no catch block runs, and the staging folder and any moved files stay where they are.

The importer repeats much of this. It has its own `checkAliasFileWritable`, its own `QTemporaryDir` staging and its own error class. So the fix is not a patch inside the installer. I want one shared owner for "a new data folder being filled". It takes the folder, the alias file, the kind of run and the output stream, and it offers `presentTables()`, `begin()` (which returns the staging path), `commit(files)` and `abandon()`. Both commands then get the same all-or-nothing behaviour and the same handling of signals. `InstallError` and `ImportError` fold into one `SetupError`. The importer keeps its name as an alias so its call sites do not change. Creating the folder, the staging, the rename loop, the alias registration and its restore all move into that owner. The installer keeps only `makeTables`, which creates the files in the staging path and returns their names, plus `writeInitialContents`.

For interruption I need points where the work can stop cleanly, so I add cancellation checks between units of work. Each inserted row calls `throwIfInterrupted()`. Each created table file and each committed transaction calls `step()`, which probably also reports progress or checks for a signal; I still need to confirm what it does. Both checks throw an `Interrupted`, a `SetupError` that carries the signal. The catch in `install` calls `abandon()`, prints the usual Spanish failure text, and then calls `endBy(interrupted->signal())`. That way the caller sees the process end by that signal, not by an ordinary failure code.

One ordering detail matters. The "already installed, nothing changes" check for `--if-missing` used to run before any folder work, through a plain `QFileInfo::exists` scan. Now the presence scan comes from the shared object, so constructing it has to come first. I have to make sure construction does not create anything or touch the alias file in that case. A construction failure is reported as a failure with "No se ha cambiado nada". The refusal when some tables are already present still comes before anything is written.

`checkAliasFileWritable` is still called in `install`, but its definition leaves this file. It has to come from shared code, and I need to check that it is declared where the installer can reach it. The importer also needs its staging and alias code moved onto the same object, and its source-folder checks (`checkSourceFolder`, `filesIn`) now report unreadable folders properly.

Tests should cover several cases. A signal sent during row writing or table creation must leave the target folder and the alias file byte-for-byte as before, with no staging directory left, and the process must end by that signal. A normal install must still produce nine files and a matching alias entry. Running with `--if-missing` on a complete registered install must report that nothing changes. A folder holding some of the tables must still be refused, with their names listed.